The grids keep three pieces of process-wide state in file-local statics scattered across separate source files: the pending Ctrl+C/Ctrl+V key, the double-click counters used to open memo and date editors, and the measured check-box size. Nothing outside those files can reach them. Tests can leak a pending clipboard key or a half-counted click from one case into the next. We want this shared state collected in one place and resettable so every test starts as a fresh process would.

Right now the key handling keeps s_pendingClipboardKey in an anonymous namespace. keyDown records Ctrl+C or Ctrl+V there, and keyPress later checks it. The value is deliberately global because the character that follows may arrive at a different grid. runClipboardCommand reads it and clears it through a qScopeGuard. The cell-editor code has its own ClickCounters s_clicks, and the painting code has s_checkBoxSize. All three are meant to be shared across the process, which is fine, but no test can get at them. A case that presses Ctrl+C on a read-only grid, or clicks a memo cell once, leaves state that changes how the next case behaves. The code already treats these values as process-wide, so a test-only hook in each file would spread the problem further. I would rather keep them process-wide and move them into a single GridSharedState singleton with an instance() accessor and a static reset().

In this file I include the new header. keyDown and keyPress go through GridSharedState::instance().pendingClipboardKey. In runClipboardCommand I bind a reference to the field so the scope guard still clears it however the function returns, including the early return when there is no field or table. countClick and cellClick switch to the shared clicks struct, and the paint code reads checkBoxSize from it. The editing test's init() calls GridSharedState::reset() alongside clearing the clipboard. Tests should check two things: a Ctrl+V pending after one case is gone at the start of the next, and a single click counted in one case does not complete a pair in another.